Opening a text file or inserting one into the body is slow on large files, and the cursor gives no sign that anything is happening. The loaded text should also reach the body with its line breaks in the body's own form, whatever convention the file used. Both keep loading fast and consistent.

Today open_text_file returns platform::fromCodePage of the raw bytes unchanged. A file saved with CR LF or bare CR line endings therefore hands carriage returns to replaceSelection or replaceAll, and the returned string has exactly as many characters as the file has bytes. replaceSelection and replaceAll then call cursor.insertText with no edit block around it, so the layout probably gets redone once per inserted line. On a multi-megabyte file that is slow, and nothing tells the user to wait. I will normalise the text to '\n' inside open_text_file, since it is the single place both insertFile and openFile read through. I will add a withLf helper beside withCrLf and rebuild withCrLf on top of it, so the two conversions cannot disagree about how a lone CR or a CR LF pair is handled.

In insertFile and openFile I will create a BusyCursor, but only once a file has actually been chosen. That way the wait cursor never shows while the dialog is open or after a cancel. I will also wrap both insertions in beginEditBlock and endEditBlock so each one lays out once and undoes as a single step. The openTextFile test must stop expecting the text to be as long as the file in bytes. Instead it should compare against the bytes with CR LF turned into LF, so it pins down that every CR LF pair comes back as a single LF.